Under a steady stream of short-lived objects the collector can fall behind and stay behind. When the collector thread releases more slowly than the game allocates, incremental calls keep putting off the next collection, and each batch ends up larger than the one before. Under a very small pause cap, the sweep also releases fewer objects per call than the game makes. In both cases the slot table and pools keep growing. Garbage should stay bounded in both cases, without long pauses returning, and tests should hold both guarantees in place.

Today an incremental call (DoGenerationalGC(-1)) starts no collection while the collector thread still holds a batch. The existing test NoIncrementalCollectionStartsWhileTheThreadHoldsABatch pins that down. It parks the thread inside a HeldRelease whose release spins on g_releaseHeld, then checks that the young objects made meanwhile are left alone. That rule has no limit. If the thread is slower than the allocation, the game keeps deferring, the garbage grows, and the next batch is bigger and slower still. The collector needs a point past which an incremental call waits for the thread and collects. The limit should be the larger of a fixed count and a share of the table at the last hand-over, so that a large live set does not stall on short lags.

The second problem is in the sweep. ScanDeadSlots stops as soon as GC_PastPauseCap() says so, however few dead slots it has handled. With a tiny cap, each call releases a handful of objects. A collection only keeps the pace minimums once it has taken more than kCappedCalls calls. By then the table holds about a dozen frames of garbage, and the garbage has gone cold. The sweep should not stop for the cap until it has done a multiple of what was allocated since the previous request. That multiple is larger for the cheaper dispose scan than for the release stage. Those changes live in the collector. Here I add the tests that pin them down.

Both the old test and the new backlog test need the same setup. That setup is to set g_releaseHeld, clear g_releaseStarted, make an unreachable HeldRelease, call DoGenerationalGC(0), and wait for g_releaseStarted. So I move it into a helper. I also turn the local LetGo struct into a shared guard whose destructor clears g_releaseHeld. The guard has to be constructed before the batch is handed over. Otherwise a failed ASSERT would leave the thread spinning, and the tear-down, which waits for the thread, would hang.

The backlog test first allocates 1000 structs and checks that an incremental call still leaves the collection for later: g_GCstate stays 0 and g_fDidGC stays false. It then grows m_numUsed by 70000 plus a quarter of the current count. That target is measured from the count now, which already exceeds the count at hand-over, so it clears both the 65536 fixed part and the quarter with margin. Past that point DoGenerationalGC(-1) must block. To release it, a std::thread clears g_releaseHeld after Timing_Wait(20000), probably about 20 ms. That needs <thread> included. The thread is joined after the call. The check is g_fDidGC || g_GCstate != 0, because only a call that waited could have started or finished a collection. If the call does not wait, both stay unchanged and the test fails rather than hangs.

The capped-sweep test runs without the collector thread: it sets g_TargetMultithreadedGC to false and runs CollectNow(0) so the switch takes effect. It sets the target frame time, max pause and pause cap to 1. Then it runs 60 frames of 3000 structs with an incremental call each. From frame 20 on, it records the worst excess of m_numUsed over the baseline. The bound is six frames' worth. That is well under the dozen frames the old behaviour left behind, and loose enough for timing noise. g_GCpausecap is restored by a local guard. Whether the fixture restores g_TargetMultithreadedGC and the two timing settings still needs a look.

Alongside this, the benchmark file gains a paced churn case that reports the main thread's processor time per struct and the worst frame. That should show that the floor and the wait do not cost the game's frame much.